The animated fox texture is always made to sample enlarged pixels at the nearest texel. That holds even where the fox is drawn smaller than its picture, as in the sign-in window or the installer's small indicator circle. On a software GL renderer this costs an extra shader build per frame, because the fox's sampling differs from the glyph atlas's. The fox should sample linearly wherever it is shrunk in both directions, and at the nearest texel wherever it is enlarged or shown at its own size. This should keep up as the window or its pixels per point change. What appears on screen must stay the same.

Today, advance_fox_animation creates the texture with nearest_mag fixed at true and never revisits that choice. Where the fox is shrunk, GL uses the linear minifying filter whatever the magnify filter says, so the magnify setting has no visible effect there. Even so, the setting differs from the atlas's, and a software GL builds another shader for it. I want the animation to record how large it is drawn in window pixels. For the installer, the picture is only partly visible, so the drawn size of the whole picture is the drawn size divided by the visible share. I compare that size with the texture's dimensions. I pick linear only when the picture is shrunk in both directions. When the picture is enlarged, at its own size, or of unknown size (zero), I keep nearest. The fitting has to happen before painting, so that the texture's first creation already uses the right filter rather than being changed before its first draw. I need a new set_magnify texture operation for existing textures, and the GL implementation sets GL_TEXTURE_MAG_FILTER. I only call it when the choice actually flips.

Both fox_pane and the installer indicator must pass the framebuffer scale. A test should drive fox_pane through several areas and scales and check the sampling at each step. It should cover 509 pixels against a 512-texel picture (linear), exactly 512 (nearest), and 300 points at a scale of 2 (nearest). It should also confirm that the texture is created only once.